Polynomial division over the rationals is slow when the dividend's denominator is not the one the divider was set up for. Examples are a divisor's content or powers of its leading coefficient. For long dividends the result's coefficients are carried unreduced and with large numbers. Such divisions should be faster at larger sizes, with no slowdown for short inputs.

The call operator takes the parts of a NumDenPoly. When p.den differs from da_, or da_ is one, it converts them straight to a QPoly with to_qpoly(). Only the matching-denominator case gets the smooth-prime and windowed paths. With a foreign denominator, each coefficient is probably normalised on its own. The numerators stay large relative to the shared denominator. That is wasteful when they share a common factor with it. Doing one content gcd first, through reduced() on the moved parts, shrinks every later per-coefficient gcd.

The gcd costs more than it saves on short dividends. So I gate it on a_.size() reaching a new threshold, kContentFrom = 32, chosen from the "div" cases at 10 and 20 terms against 50 and 100. It sits next to kSmoothFrom and kWindowsFrom. When da_ is one and p.den equals it, the path stays exactly as before, since p.den != da_ is false there. Tests should check that quotients and remainders over a foreign denominator match the plain conversion, both just below and at the threshold.